The link keeps the facts of every call it still remembers in its saved registrations file. Today every change, however small, writes that whole file again. With a couple of thousand calls remembered, each register, show or finish of a single call costs a full rewrite of a large file.

The file should instead be written whole once, at the first change after the link starts. After that, each change should only be added to the end. Nothing already remembered may be lost, and what a restart reads back must stay the same.

Right now `RegistrationStore` serialises everything it holds on every save: the entries, the owed uploads and the per-call facts. The tests follow the same assumption. They open `registrationsFilePath()`, parse it as one JSON document and read "registrations" or "uploads" straight from it. The savedfinish check does this in its `finish` handler, and so does the final check that nothing is left owed. The facts table is the part that grows. It holds one record per remembered call, so the cost of every save scales with history, not with the change being made.

My plan is to make the file a whole followed by a log. The first change after a start writes the complete tables. Each later change appends a small record: an entry, an upload, a facts update, or a "gone" marker for something removed. `load` reads the whole and then applies each record in turn, which is what the new `apply` over a `Tables` struct is for. To stop the log from growing forever, the store writes the file whole again once the appended records get large relative to it. A floor of 64 KiB means a small file is not rewritten after every few records. I prefer this to splitting facts into a separate file, because one path and one loader stay the single source of what was saved.

Compaction still needs care. A full rewrite presumably keeps going through a temporary file renamed into place. That is fine for the whole, but an append must go into the existing file and never replace it. The `entryJson`, `uploadJson` and `factsJson` helpers come out of the old monolithic writer so that the full write and the appended records use exactly the same form. A missing file must still load as empty, and damaged trailing data should probably be warned about rather than silently dropping the good prefix. That still needs a look in `apply`.

Every test that parses the file by hand breaks once the file stops being a single JSON object. I am adding a `savedRegistrations` helper to the shared test support. It loads through the store and writes the result whole into a temporary directory, then returns that as one object, so existing checks keep their shape. When no file exists it returns an empty object, so the uploads-count check no longer needs its `open` guard. The service test's `owedRecordings` also moves to `load` and uses `QFileInfo::exists` to keep its -1 case.

The new scenario, "manycalls", has to prove that appending really happens. It pre-saves 2000 facts keyed like uniqueids, "17000NNNNN.0", with a store of its own on the same path. When the portal receives `telephony.externalcall.show`, it makes a hard link to the file with `::link`. By then the register has already triggered the one whole write after the start. If any later save renamed a new file into place, the link would still hold the old inode and its contents would differ.

At the end, the test asserts three things. The file and its link read byte-for-byte the same. The loaded "calls" array still has 2000 entries. Nothing is owed. The expected portal writes are the same as in the plain answered case, so the change in storage shows nothing to the portal.